In the processing list screen, the "Hasil" panel should show the result of the selected application: completion date, receipt number, note and whether it was collected. It should be read-only and follow the selection. Printing the result list must prepare the result report, not the processing list.

Today the result panel's boxes go through a TKxFieldBinder tied to qryDaftar, with bindDisplay for the line edits and bindCheck for the "Diambil" box. I want the form to fill these boxes itself. I'll drop the binder and keep a list of each box and the column it shows, m_resultFields. A showResult() method will copy the current row's values into them, so the panel follows the selection. The edits become read-only and the check box disabled, because the panel only displays data. showResult probably has to run on row changes and after refreshList. It also has to clear the boxes when there is no current row, for example when the period is empty.

Printing goes through printList with a template and alias. Overriding _OnPrepareReport with an m_printingResult flag lets the shared preparation step tell a result print from a processing-list print. A test should make two ready applications with different nota values, move between them and check that the panel shows the matching nota.